The test helper that starts child processes can only set environment variables. It cannot remove one that the test runner's own environment carries, so a test cannot start kdplay as a fresh user would, without some variable already present. The helper should also let a child run with a variable absent. Its notes on OpenGL should match that the map's web view now draws without it.

Today Spawn forks, changes to the given folder and hands every env entry to putenv. An entry can only add or replace a variable, so whatever the parent inherited reaches the child. The planned tests run kdplay's first start as root and without OpenGL. They probably have to make sure a variable such as the one the program sets to start the web engine without its sandbox is not already in the environment. If it is, the program's own handling goes untested. I'll keep the single env vector and give it one extra meaning: an entry with no '=' is a name to remove, and unsetenv handles it. Entries with '=' still go to putenv. That is simpler than adding a second parameter to every caller. Existing callers pass only "NAME=value" entries, so nothing changes for them. The putenv pointers stay valid because the child execs before the vector goes away. An empty entry has no '=' and goes to unsetenv, which fails harmlessly.

The KdplayOnX comment says GLX is off unless a test asks for it for the map's web engine. That is no longer true, because the view now draws through Qt Quick's software renderer. The code still sets QT_XCB_GL_INTEGRATION=none for every run, and only the comment needs rewording. A test should check that a variable set in the runner and named bare in env is missing in the child.